The per-user removal routine serves two purposes, picked by a flag. One is a rollback that takes out only the applications this run installed. The other is a full removal that deletes the whole install folder in one go. That second purpose duplicates the dedicated install-folder removal, which honours a keep list for working folders that hold the only copy of an item, and the duplicate does not. Full removals should go only through the install-folder removal, and this routine should be left with rollback duty alone.

Today `removeNewInstallation` takes `rollback`. When it is false, the routine calls `removeFile(installFolder(), error)`, bumps progress by 20, removes the per-user plug-in and bumps progress by 20 again. When it is true, it walks `kNewUserApp`, `kVodavivAvezeda`, `kNewUserLocalServer` and `kNewUserNuvPendra`. It moves an app aside with `moveExclusively`, then deletes it, only if the rollback folder holds its previous copy or `copiedThisRun` says this run put it there. Otherwise it keeps the app, so the last copy of an application is never deleted.

The trouble is the false branch. It is a second full-removal path that sits beside `removeInstallFolder`. That routine takes a `keep` list for working folders holding the only copy of something and reports what it could not remove. The flag path ignores all of that and wipes the folder wholesale. It also reports progress twice, where the dedicated routine reports a single step. Two ways to remove everything, with different rules, is exactly how a caller ends up deleting something that should have survived.

I could keep the flag and have the false branch forward to `removeInstallFolder`. But the signatures differ: a keep list and a vector of items left, against an `Error*`. So the branch would have to invent an empty keep list, which brings back the same hole. Dropping the parameter is cleaner. `removeNewInstallation(Error*)` becomes the rollback routine only, its body becomes the old rollback branch unchanged, and the plug-in removal at the end stays. Progress is no longer touched here, which matches the old rollback path.

Every caller that passed `false` has to move to `removeInstallFolder` and supply whatever it should keep. I still need to look at each call site, and also check whether `removeInstallFolder` covers the per-user plug-in, since the old full path removed it explicitly. The header gets a comment saying this routine is for rollback and that a full removal goes through `removeInstallFolder()`.

For tests, the rollback tests just lose the second argument. The test for following no links and clearing read-only folders has to drive `removeInstallFolder` with an empty keep list instead, inside `testing::PermissionsObeyed` so the read-only folder really resists. It should pin down that nothing is left over, that the install folder is gone, that the file behind the symlink outside survives, and that progress is reported once at 20. That test's read-only folder probably should not sit in `Documents`. That name is likely one of the working folders handled by its own removal, so I'd put it under an ordinary folder such as `Control`.